The test servers for dovecot and for postfix with dovecot each carry their own copy of the check for whether they can switch to their service users: root is required, and setgroups() must not be denied. The two copies already word their reasons differently. The check should live in one place and give consistent messages naming the affected service.

Today DovecotServer::canRun first checks geteuid() != 0 and reports that dovecot needs root. It then reads /proc/self/setgroups and, if that contains "deny", explains that inside a user namespace (unshare -r) dovecot may not call setgroups(), and suggests a network namespace of real root instead. SubmissionServer::canRun repeats the same two checks with shorter wording and without the unshare hint. I want one shared helper, canSwitchUsers, which takes the service name(s) for the message and fills *why. Dovecot passes "dovecot" and submission passes "postfix and dovecot". Where the helper lives and how it builds its strings still needs deciding, probably next to the shared test server code.

The ordering stays the same: root first, then setgroups, then the existing binary and package checks. A setgroups file that cannot be opened still counts as allowed. If nothing else uses geteuid or QFile in these files, their includes may become unnecessary, but QFile::exists is still used. A test should pin down that canRun returns false with the service name in the reason, both when not running as root and when setgroups is denied.